Moving a record set by a huge distance can land on the wrong record. Skip, or Move relative to the current record or to the end, with a count near the 64-bit limits can overflow while the target position is worked out. The target then wraps round and may fall inside the result, so the cursor stops on an arbitrary row when it should report BOF or EOF. Such moves should end up past the end or before the start. Also, a result with no fields that is handed over through __UseData is never freed, so it leaks.

In Skip the target is `int64_t(recNo_) + step`. In Move it is `int64_t(recNo_) + n` for start 0 and `int64_t(recordCount_) - n` for start 2. Widening the 32-bit position to 64 bits guards against nothing when the count is itself a 64-bit value from the caller. With step or n near `std::numeric_limits<int64_t>::max()` or `min()`, the sum overflows. That is undefined behaviour, and in practice it wraps, so a request meant to run far off the end can land inside [1, rows]. The later range checks that set bof_ and eof_ only see the wrapped number.

I'd rather saturate the arithmetic than reject large counts. With `__builtin_add_overflow` and `__builtin_sub_overflow`, an overflowing sum pins to the extreme whose sign matches the direction of the move. A positive step clamps to max, and subtracting a negative n clamps to max. The existing out-of-range handling then treats the result as "past the end" or "before the start" with no other changes. Rejecting or truncating the count would differ from how a merely large in-range count already behaves. Absolute Move (start 1) does no arithmetic and needs nothing.

__UseData has a separate problem. It bails out on `fieldCount == 0` without taking the MYSQL_RES, but the caller has already given it up, so the result is lost. When the pointer is non-null and there are no fields, it should call `mysql_free_result` before returning false. Callers probably don't free it themselves afterwards, but that is worth a look to rule out a double free. Tests should cover Skip with the int64 max and min, Move from the end with n equal to the int64 min, and Move relative with a huge count. Each should end at EOF or BOF, never on a data row.